"AKTU" change notices ("new values in this day record") should reach only the workstations that show the plant and day that were just written. Today the broadcast hook gets only a plant number and no day, so it cannot pick those workstations. Other workstations get noise, and the right ones may miss the prompt to reload.

The broadcast hook in the server context, sendBroadcast(text, kind, plant), covers four kinds of message. Kind 1, "AKTU", is documented as going only to the workstations showing the plant's current day. That does not hold up. A record gets written for an arbitrary date, for example by a write-day command or by the online acquisition catching up on a backlog, so "current day" is the wrong key. The hook has no parameter for the date. What decides whether a connection needs the notice is its last plant ("@_ANL<plant>") and its last day, compared as whole days.

I'd rather not stretch sendBroadcast with a day argument that kinds 0, 2 and 3 would ignore. Instead I'll add a separate sendRecordNotice(text, plant, day) and leave sendBroadcast for the messages that go to every connection, where plant is ignored. I'll document kind 1 passed to sendBroadcast as reaching nobody and getting logged, so old callers become visible instead of broadcasting quietly. I'll also note the 907-byte Windows-1252 limit: longer texts are refused with a log line.

The transport has to wire both hooks and clear them in its destructor. Callers that write records will probably need to move to the new hook, passing the record's date. An end-to-end test should have one client listening on a day and another client write that day, then check that the listener prints the reload prompt.